Constructor initializer lists and long boolean conditions are formatted inconsistently across the widget and form sources. Some sit on one line and others wrap in ad hoc ways. I want one uniform layout everywhere, with no change in behaviour, so that diffs stay small and the code reads the same in every file.

In DbLookupComboBox the constructor lists its base class and the m_link initializer on the same line as the signature. In fill, the `usable` condition is wrapped after the third operand with a hanging indent under the right-hand side. The sibling widgets DbComboBox, DbCheckBox, DbImage, DbDateEdit, DbMemo and DbLineEdit follow the same style, and so do the form classes and BillOutput. The rule I am applying is leading-colon, leading-comma initializers with one per line. Where a long condition fits on a single continuation line, it goes after the `=` rather than being split mid-expression. The change is purely a matter of whitespace and layout.

The risk is accidentally altering semantics while reflowing. Initializer order must stay QComboBox(parent), then m_link(new FieldLink(this)). The four-part conjunction in `usable` must keep the same operands in the same order, so short-circuiting still guards m_list before it is dereferenced. Probably the formatter configuration should be updated so this layout is enforced, but that needs a look. No new test is needed. The existing tests should still pass and the build should produce no new warnings.